The frames_after tool carries its own private code for parsing a window id from the command line and for asking a window to close via WM_DELETE_WINDOW. Other tools probably need exactly the same behaviour. I want this logic shared between them, so that every tool reads window ids and requests a close the same way and a fix only has to be made once.

Right now frames_after defines a static SendClose. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, calls XSync, and reports whether the send succeeded. main parses argv[1] inline with strtoul using base 0. It rejects empty input, trailing junk and a zero id, and in each of those cases prints "not a window id" and exits with status 2. I'm moving both pieces into a shared header, x_close.h, and having this file include it. The parsing becomes ParseWindow, which returns 0 on any failure, so main only has to check for zero. A single sentinel is enough because 0 was already rejected as a valid window id. SendClose is presumably defined in the header under the same name and signature, so the existing calls in main stay as they are. That still needs a look.

The shared ParseWindow has to keep the current acceptance rules: base 0, so hex ids like 0x... still work, rejection of empty strings, trailing characters and zero, and no change to the usage or error text. A test should pass a decimal id, a hex id, "0", "12abc" and "" and confirm which ones exit with 2. It should also check that the close path still sends the delete message.